When a scripted choice names an item that a popup control in the Emboss dialog does not have, the error only says that "Light Position" has no item "Sideways". It should also list the items that are valid, the same way the unknown-control and unknown-setting errors already list theirs. That way a script author can fix the choice without having to open the dialog.

The test UnknownChoicesCancelBeforeAnythingIsWritten already has expected messages for the other cases that end in a list of valid names. Those are "the controls are \"Relief\", \"Light Position\"" for an unknown control and "the saved settings are \"Defaults\"" for an unknown setting. The bad-item case stops after "has no item \"Sideways\"" and gives no hint. The code that builds that message probably lives in the shared choice-resolution code rather than in this test. It needs to add "; the items are" and then each item of the popup, quoted and joined with ", ", in menu order. I'd reuse whatever joiner builds the controls list so that quoting and separators match.

Order matters here. The test pins the exact sequence: "Bottom", "Bot. Left", "Left", "Top Left", "Top", "Top Right", "Right", "Bot. Right". So the list must come from the control's item order, not from a sorted set. The test should keep checking that nothing is written when the choice fails. Only the message text changes.